Some of the test suite checks a unit's details in the wrong place. The platform tests include a Strings test that asserts localization-table contents and button-title distinctness. The router's logout test and the crash end-to-end test each also check something that belongs to another area. Each check should live where its behaviour is actually exercised, so that failures point at the right cause.

The platform test file has a Strings test that pokes at specific keys. It checks that "OREDRDETAILVIEW_SAVE_FAIL_NOITEM" has a text, that a missing key returns itself, and that the logout confirm title differs from the cancel title. That last assertion exists only because the router judges confirmation sheets by the chosen button's title. Keeping it here tests a router concern indirectly through string tables. I'd rather have the router's logout test prove the behaviour directly. It would answer the sheet with the cancel title, then with an unrelated title, and then with the confirm title, and check that only the last one logs out. Each attempt needs a fresh tag(18), since answering closes the sheet. With that in place, the Strings test and the Strings include can go from this file. Whether the lookup fallback for missing keys is covered elsewhere still needs a look.

The same cleanup applies to the crash test. It currently forces development mode through UserDefaults to prove reports go to production. That claim belongs to an Endpoints test, so the crash tests should only point there in their comments.